The class display loses information when zoomed far out. With rows under a pixel high, a row that rounds to no height is never painted. Where that row's cell is not covered by any row with height, the cell just disappears. Such a cell should still show, as a one-pixel strip. Separately, a land class line whose texture column holds a number above 255 (e.g. "300") can end up painting some unrelated texture. It should be treated as a missing texture and grey-hatched like other cells whose texture is missing.

In For_Each_Cell_In_View, PSais_For_Each_Pixel_Run hands the callback a pixel run as top, first and i. The callback visits only row i, with bottom taken from the rounded position of row i+1. A row that rounds to no height is left to the row after it, and that keeps the rows visited within the picture's. For the class display this loses cells. Take Calibrate(320, 10, 32, 32), where rows are about a third of a pixel. Several grid rows share one pixel row, and only the last of them is visited. The map point under that row's middle may belong to a different cell row than the flat rows before it. So a cell whose only rows are flat is never visited, and it is neither painted nor hatched.

I don't want to change the default behaviour, because the helper's comment relies on it and its other callers probably depend on one visit per pixel row. So I'll add a defaulted flat_rows argument and pass true only from PSais_Draw_Class_Mode. When it is set and the run starts before i (first < i), I'll first visit one extra row with top and bottom both at the run's top. Its map point is the middle of that pixel row. All the flat rows share that pixel row, so one visit covers them all; visiting each flat row separately would only repaint the same strip. I'll pull the row body into a small lambda that takes top and bottom, so the normal row and the flat strip share the column loop.

There are edge cases at the ends. The flat visit must also satisfy first < rows, so no rows past the last grid row get a strip. The existing early return on i >= rows has to come after the flat visit, because a final run can hold real flat rows even though i itself lies outside. Paint_Class_Texture and Hatch then receive a cell with top equal to bottom. It needs a check that they draw one pixel row for it rather than nothing.

The texture bug is a width problem. Read_Land_Class_File takes columns 5–7 through Number_In capped at 255 and stores the value in a uint8_t Texture_Num. A line like "014 300 past a byte" can then come out as another texture number, maybe one that exists on disk, and that texture gets painted. Widening Land_Class_Rec::Texture_Num to uint16_t and reading up to 65535 keeps 300 as 300. The texture lookup then fails, and the existing failure path hatches the cell grey, just as it already does for class 253. Other users of Texture_Num probably need a look to make sure nothing narrows it back to a byte.

For tests, I'll extend the land class case with a class 14 line that names texture 300. I'll write magenta bitmaps for 044 and 000, the likely readings of a squeezed number, and place the cell at column 10. The test expects no magenta there and grey hatching around pixel column 100. For the flat rows, a new test uses the one-third-pixel calibration and walks the rows as the display does. It finds which cell rows in column 5 are reached only by a flat row. For each one it draws a single water class cell and expects exactly one green pixel in column 50. It also checks that at least one such row exists, so the test cannot pass vacuously.